A backup that could not read everything it was asked to still exits 0 today, as if nothing went wrong. A missing source folder, or a folder listing that breaks off mid-read, goes unnoticed by scripts and schedulers. I want such a run to exit 1 and name what it missed. If nothing at all could be read, it should fail outright and write no snapshot. If part was read, it should keep the snapshot of that part and say what is lacking. A dry run should exit the same way. The CLI tests should cover this, including a real I/O error during listing.

The CLI side now treats an incomplete run as a failure. The completion message already carries what was skipped, and the unreadable-folder test elsewhere expects it to end in "1 件のフォルダを読み込めませんでした: " plus the folder. So the CLI only has to look at whether the run is complete and pick the exit code from that. The service reports completeness through `isComplete()`. The CLI test has to pin down the user-visible contract: the code, which stream the message goes to, and the exact wording.

There are three cases. With only a missing source configured there is nothing to read, so the expected output is exit 1, empty stdout, and "バックアップ失敗: バックアップ対象フォルダが見つかりません: " plus the path on stderr. No `snapshots` folder may appear in the store. With `src` and the missing folder together, the run still writes its snapshot of 2 files and 7 bytes. But it exits 1 and puts the completion line, with the missing folder named after it, on stderr rather than stdout, because a failure belongs there. `--dry-run` over the same setup must exit 1 too, or a preview would hide the very problem the real run reports.

A folder whose listing breaks partway through is hard to set up with permissions alone, because the permissions test already covers a folder that cannot be opened at all. So I inject an error into `readdir` with libfiu's `fiu-run`. The tool may not be installed, so the test skips when `/usr/bin/fiu-run` is missing rather than failing. Under injection the run reads 0 files and names `src` as unread. It still leaves a snapshot, so the history grows to 2. That keeps a partial snapshot apart from the "nothing read" case. I run the CLI binary through `runProcess` from `root` so the fault only hits that child.

The control-character test needs a small fix alongside. It forges a snapshot with a hostile id, so I capture the real id once, before forging, instead of calling `onlyId()` later. The diff check used to find the quoted name in any diff output. Now that compare no longer trusts equal size and time and decides by the bytes, I change the file's content first. Then I expect the line "M  \"tab\\there.md\"". That pins both the quoting and the changed mark, instead of depending on how an unchanged entry is listed. The JSON diff with the non-UTF-8 name then uses the same captured id.

Whether other commands should also exit 1 on incomplete reads still needs a look in the CLI code.